Parallel loops in the pool do not scale as they should, and the rules for when a loop is worth sharing were tuned on one machine. In a plain `parallel_for`, every thread claims each chunk and reports each finished chunk through counters that all the threads write. On many threads, that traffic costs more than short items do. The fixed thresholds for opening a loop to the pool and for adding helpers are also wrong on machines where moving data between cores is slower. Plain loops should scale like affine ones, and those decisions should fit the machine the pool runs on.

At present there are two ways to claim chunks. An affine loop splits its chunks into runs of consecutive chunks, and each thread claims from its own run through `claim_affine`. A plain loop has every thread `fetch_add` on the single `Slot::next` counter. Both kinds then `fetch_add` on `finished` after every chunk. So in a plain loop, every chunk costs at least two writes to cache lines that all the threads share, and the `finished` write happens even in the affine case. `run_for` also sizes the grain as `rest / (threads * 4)` from the pool's full size, even when `helpers_for`-style pruning in `run_chunks` will let only a few threads in. It decides whether to open the pool against a fixed `kOpenWorth`, and `run_chunks` prunes helpers against a fixed `kShareWorth`.

My fix puts every loop on runs. `Slot::next` goes away, `claim_affine` becomes the one `claim`, and a new `affine` flag records only how workers pick their first run. An affine worker keeps its run from its `t_place`. A plain worker takes the run of its order of arrival, which is the `inside` count that `join` already reads. So `join` returns the starting run, or a sentinel when the thread did not get in. For a plain loop, `lead` is forced to zero, so its runs cover only the remaining chunks. `work_on` counts what it ended locally and adds that to `finished` once, on the way out. The check of `waiting` stays seq_cst with that single add, and the notify now fires only from a thread that ended at least one chunk. Clearing the slot's open bit moves to that exit, after the claim loop finds nothing left.

For the thresholds, I could just pick bigger constants. But the real quantity is the cost of one cache-line round trip between cores. So I measure it once, when worker 0 starts and before the other workers exist: the caller and worker 0 ping-pong on a dedicated atomic. Because a new thread often starts on its creator's CPU, worker 0 first moves off `caller_cpu` while it answers, if its mask allows that, and then restores the mask. I take the fastest of a few batches so that preemption does not inflate the result. If no batch completes, I use the maximum as well, even when some pings were answered. If the worker never answers, I use the maximum. The scale relative to the 180 ns reference is clamped between 1 and `kMaxScale`. The reason is that the constants were measured on a fast machine, so they should only grow, and a disturbed measurement must not blow them up. A pool of one worker skips the measurement and tells worker 0 at once. Otherwise worker 0 would spin waiting for pings until the pool stops.

The helper count logic moves into `helpers_for`, so `run_for` can size the grain from the threads that will actually take part: about `kChunksPerRun` chunks per run, using ceil division. `run_for` also reads the clock after items 1, 4, 16 and so on, not after powers of two, because a clock read costs about as much as a small item.

A few edge cases need care. A `rest` of zero must still give a usable grain, but `run_chunks` returns early when n is zero. `runs == 1` must hand every joiner run 0. `claimed()` no longer has a branch for the single counter. I should probably also check that nothing else reads `Slot::next` or calls `num_threads()` in a way that depends on the old plain path.

A test should pin down the behaviour that matters, for both plain and affine loops. A loop of 64 items of about 50 µs each, on a pool of at least two workers, must run every item exactly once and on more than one thread. That checks that the arrival-order runs and the scaled thresholds still share out long loops.